The main window's quick-launch toolbar stays empty after login, so users cannot reach their usual functions in one click. It should fill from the user's own saved list, or from the shared default list if he has none, and end with an exit button. Only functions the user may run should be offered. The "set quick bar" editor window should also open from the menu. Saving there should rebuild the toolbar in the open main window right away, without logging in again.

OpenMainWindow registers windows in WindowRegistry and fills the MainHooks callbacks before it creates TfrmMain. ShowAuditReminder, for example, is a lambda that forwards to ShowAuditAlert with *Data, Global->Right and the context. Nothing fills the quick bar hook, so the main window has no way to build its toolbar from the data module and the current user. TfrmSetQuick is not registered either, so it cannot be opened at all.

I set MainHooks::BuildQuickBar the same way as the other hooks. It forwards the main form, its toolbar and the system code to BuildQuickBar together with *Data and Global->Right.UserCode. The shell owns the data module, and the hook lets TfrmMain decide when to build. The editor is a different case, because it needs the live main window in two places. Its command filter is main->CommandAllowed, so the tree offers only what the user may run. Its after-save callback rebuilds main->QuickBar(). For that reason I register it only after main is created, and not next to the other registrations. The lambda holds a QPointer<TfrmMain>, because the registry entry can outlive the window. If the window is gone, the filter refuses everything and the rebuild does nothing. The rebuild passes kSystemCode, which is probably the same code the hook receives.

The tests should check several things. The shared list comes in its stored order and ends with btnExit. The editor starts from the shared list. The tree hides functions the user may not run, and it drops groups that are left with nothing. Adding with no node selected, or with a group node selected, shows a message. The same function cannot be listed twice. Once saved, the user's list replaces the shared one. The audit-alert tests repeat the same main-window setup, so that setup moves into a shared fixture.